The cue sheet, rip log, cover image and playlist each repeat the same block of code to save a whole file atomically and to report failures. I want a single shared place for that, so every rip output is written and fails in the same way and the copies cannot drift apart.

Right now RipCueSheet::Save opens a QSaveFile on the path and writes Text().toUtf8(). It throws FileError::CannotCreate with the file's errorString if open or commit fails. RipLog::Save, RipCover::Save and Playlist::write carry the same six lines with different bytes. The playlist copy is the only one that explains why the file is written aside and then renamed. I'm moving all of this into one platform helper that takes a path and a byte array, WholeFile::Write, and each caller becomes a single line. The open/commit error reporting should stay exactly as it is, so I'll put it in the helper unchanged.

The QSaveFile include goes away in all four files. FileError is probably still used elsewhere in the cue sheet file, so I'll check before dropping that include. RipLog's FolderLock and merge logic stay as they are around the call. A test of the helper should check that the written bytes match exactly. It should also check that a path that cannot be created throws CannotCreate and leaves any existing file untouched.